A tournament that is closed part-way through is lost. The next launch starts a new one, and the hand history of the old one stops where it was. The game should be kept on disk as play goes on, at the start of each hand. The next launch should pick it up at the hand that was being played, deal the same cards, and carry on writing the same history. A saved file that cannot be read should be set aside rather than trusted. When a tournament ends, its saved file should go away.

The snapshot code can already write a table between hands and read it back. `save_snapshot` takes a tournament record of three things: an id, a history file name and a history length. Nothing calls it during play. Two gaps stop a resumed game from playing on as it was. The history file name is stored as free text. `ClockRandom` reads the clock again on every `reseed`, so restoring its state and then reseeding gives a new deck. A game saved "before the deal" would deal different cards on resume.

I want the history file to follow from the tournament id, so the record drops the file name and keeps only the id and the length. Every `save_snapshot` call in these tests loses its middle field. Because the id now turns into a path, the loader has to refuse an id that points outside the history folder. I am adding a refusal case with `"../../.profile"` next to the other cases a loaded document can fail on. The tests that used placeholder ids like "id" and "file" switch to a real-looking id.

For the randomness, I am not saving clock readings. `ClockRandom` becomes a `SeededRandom` that reads the clock once, when it is built, and then moves along its stream. A new test pins this down: one `ClockRandom` restores another's state, both reseed, and the next 25 values match. Two streams built within one clock tick still need to differ, so the counter moves into a shared atomic.

The saving itself goes in an observer, `GameKeeper`. It is given a path and a callback that reports the current id and history length. It saves as each hand is due to start, and it removes the file when the tournament ends. The window registers it last, so the history length it records already includes the hand just finished. It also has to be taken off the table's observers when the window goes. Writing goes through `write_atomically`. Tests need `flush()` to wait for pending writes and `last_error()` to report failures.

The test for this plays a seeded table until the third hand is due. It sets the reported history length to 777 and lets that hand be saved and dealt, then plays until the fourth is due and flushes. The loaded file should carry 777 and show `hands_started` of 2, because the save comes before the hand counter moves. Played on from there, the loaded table should snapshot exactly like the live one. Clicking Exit and flushing should leave no file behind and no error. The "play, folding, until a given hand is due" loop is now needed in several places, so I am pulling it out of `game_between_hands` into `play_until_hand_due`.

The kill test now has to build its two documents of different sizes some other way. The 20,000-character file name that made them differ is gone, so I use two different seeds and assert that the sizes differ. Temp folders are cleared before use by a small helper, so an earlier run cannot leave a file that makes `exists` pass wrongly, and they are removed afterwards. On the UI side, the window still needs to pass the saved path and the resumed record through a setup struct, and the history file needs to cut hands written after the saved moment. Those get their own test.